The backup window gives the user too little to go on in three situations. While a backup or restore copy runs, and while the copy is then checked, nothing says what the window is doing. Restoring over the clinic server replaces all of its data without saying which server it is or how many subjects it holds now compared with the chosen file. And when the clinical data file is damaged at start, the window has no way to explain the problem or to keep a copy of the damaged file for a specialist before the program closes. All three need proper Persian wording.

The backup texts header today holds the window's captions, the failure messages for restores (such as the server restore failing or the database file staying in use) and the help text. It has nothing for the state of a running copy, no confirmation that names the server and subject counts, and nothing for a damaged data file. The window and the backup code are being reworked alongside. The copy check is to run beside the window so the window keeps repainting, the window gets a row under the progress bar, and the window gains an occasion for a damaged database that puts an intro message above its rows. All of that needs wording, and the wording belongs here with the other user-facing strings, not scattered through the window code.

For the progress row I need two short states: copying, and checking the copied file. For the server restore I want a function that takes the server name and the two counts as strings, with an "unknown" text for when a count can't be read. Passing strings rather than ints lets the caller pass that placeholder. The damaged intro takes the file name as an argument, because the window passes Database::clinicalFileName and I don't want to hard-code it. The intro also has to say that leaving the window closes the program.

For saving a damaged copy I need a caption, a command, the save-dialog title, and a filter written in the same "description |pattern" form as fileFilter. The window's dialogFilter now takes a filter parameter, so the same split works for both. The proposed file name is built from pieces: "Velmora", the Persian "damaged on date", the date, the time, and the ".skn" extension. I keep those pieces as separate constants, with a comment giving their order, so the window can put the date and time between them. I also need messages for an empty path, for a name that is already taken (the existing file is not replaced), and for the copy being done.

Tests should pin down three things. The progress label shows the copying and checking texts while a copy is checked. The server question includes the server name and both counts, or the unknown text when a count can't be read. In the damaged occasion, the window shows the intro with the file name and refuses to overwrite an existing file.